The props plug-in can be shut down and reset, but nothing can create it or tell it who sits at the table. The seating command therefore cannot start the plug-in or pass it the players. Both are needed so that props can work once players are seated, with failures reported through the plug-in state.

The plug-in header only declares ExitProp, ResetPropShow, FixBuffPos and a few plug-in methods such as rec_state and CheckSendBuff. g_PropState already encodes 0 as not loaded, -1 as off, and 1 or 2 as loaded. Nothing moves it out of 0, though, and there is no way to tell the plug-in that a seat's player has been replaced or who the new player is. I am adding three declarations. InitProp is called by the seating command while the state is 0. It leaves the state at 1 or 2 when loading succeeds, back at 0 when initialisation fails, and at -1 when the program is not in the room or the plug-in is missing. ClearUser covers relative seats 1..3. SetUserinfo takes the seated player's fields and returns false when the plug-in refuses them.

The implementation without the library records the call and sets -1, so props stay off. It records ClearUser, and its SetUserinfo records every argument and returns true. A test should pin the -1 outcome and the recorded argument text. The seating code still needs a look at the call sites.